The fuzz harnesses that feed each input to a path-based reader through a temporary file carry more ceremony than they need. Each one repeats its own target name and a dotted extension, calls an accessor for the path, and finds the shared helper only through a repository-root include path. The helper should need just the file extension, and the harnesses should include it from their own directory. The goal is harnesses that are shorter and build without that root include path.

Today `qxfuzz::InputFile` is a class that takes a target name such as "fuzz_vrml" and a dotted extension such as ".wrl". It builds a /tmp path from both plus the pid, exposes it through `path()`, and unlinks the file in its destructor. The target name adds nothing, because each fuzz process runs one harness and the pid already makes the name unique. I'll turn it into a plain struct with a public `path` built as /tmp/fuzz_input_<pid>.<ext> from an undotted extension. The readers probably care about the extension, so it must stay at the end. I'll drop the deleted copy operations. The only instance lives in a function-local static inside `input()` and is never copied. Making them all one type changes `write` only in the member name it reads.

Every harness has to change the same way: the VRML, 3DG sector and QXO ones. That means the include becomes "FuzzInputFile.h", the constructor takes "wrl", "3dg" or "qxo", and `path()` becomes `path`. The QXO harness can also drop its stray <cstdio> and <unistd.h> includes. The build still needs a look so the fuzz directory is on the include path. A quick check should build each target, run a few inputs, and confirm the file ends in the right extension and is gone after exit.